The rule-pack metadata parser has two problems. First, the parse tree types only compile on some standard libraries: an object node stores its members as key/value pairs that contain the node type itself while that type is still incomplete, and not every toolchain accepts this. The parser must build everywhere without changing behaviour. Objects must keep member order, and repeated keys must stay as they are today. Second, metadata that starts with a UTF-8 byte-order mark is silently accepted. Metadata should be exactly one JSON value, so such input should be rejected as a metadata error.

Today `Node` carries `items`, a vector of `Node` for arrays, and `members`, a vector of `std::pair<std::string, Node>` for objects. Both are declared inside `Node`'s own definition. A vector of an incomplete element type is permitted, but a pair holding an incomplete `Node` is not something the standard guarantees, and some standard libraries reject it. `TreeBuilder` pushes into one member or the other depending on the parent's type. `ObjectReader::read` and the `sourceRuleJsonSha256` handler in `read_metadata` iterate `members` as key/value pairs.

My fix is to store every child value in `items`, array elements and object values alike, and to give objects a parallel vector of key strings with one entry per value. That leaves `Node` holding only a vector of itself and a vector of strings, and both are fine with an incomplete type. I considered `std::map` and boxing the pair through a pointer. A map would lose order and collapse duplicates, and the `sourceRuleJsonSha256` handler deliberately lets a repeated key keep the last value. Boxing adds allocations and indirection for no gain. The parallel layout also simplifies the builder, because `TreeBuilder` only needs to push `pending_key_` into the keys vector when the parent is an object and can always append the value to `items`. In `open`, the slot pointer can then always be `&parent.items.back()`. This pointer is held on `stack_` only while that child is open, and the parent receives no new children during that time, so its address stays valid.

The invariant to preserve is that for an object node the keys and items have equal length and line up by index. Both readers loop to `keys.size()` and index `items[i]`, so anything that builds an object node must keep the two vectors in step. Any other code in the project that still reads `members` needs a look and a port to the index form.

For the byte-order mark, the underlying reader skips a leading BOM on its own. So `parse_metadata` checks for the three bytes up front and returns `RulePackError::Metadata` before building anything. Tests should cover nested objects inside arrays and arrays inside objects, member order, and a repeated key in `sourceRuleJsonSha256` resolving to the last value. They should also cover a non-string value there being refused, and BOM-prefixed input yielding the metadata error while the same input without the BOM parses.